Closing the guide attendance window (and several other windows and dialogs) does not detach the handlers they registered. Later events can then reach an object that is already gone. Each of these windows should clean up its handlers when it is destroyed, so teardown is orderly.

TGuideanwesendzeiten has no user-declared destructor, so it relies on the implicitly declared one, which only runs TGuidezeitfenster's destructor after its own members. Anything the window hooked up to outside handlers during construction probably stays attached after the widget dies. The same gap exists in the sibling windows: TBenutzer, TThemenliste, TFuehrungen and TStatistikeingabe only have defaulted destructors. TSuchen, TRaumplanungsliste, TRaumbelegungen and Tguidezeitdetail have none at all. The project has a shared helper, Handlerloesen from platform/Fensterabbau.h, so I call it from an explicit destructor in each class rather than writing per-class cleanup.

For TGuideanwesendzeiten, that means declaring ~TGuideanwesendzeiten() override in the header and defining it in the source to call Handlerloesen(*this). I also add the include. The helper runs in the most-derived destructor, while members still exist. Whether the base TGuidezeitfenster should also do this still needs a look. A test should open and close the window, then trigger the formerly bound events and check that nothing reaches the dead object.